In the turned 3D view, rotation and elevation angles below 360 currently tip the chart the wrong way. The back is not shown up and to the right of the front, as the orthogonal view shows it, and the axis labels can end up overlapping the walls, the ticks or the axis once the view is turned or zoomed. Turned, perspective and zoomed views should look at the chart from above and to the right of its front. Left-axis labels should sit outside the left wall, and bottom-axis labels below the floor's front edge.

In BeginFrame the rotation and elevation go straight into SinCos, so an angle such as 345 turns the back of the box down and to the left. The orthogonal view shows it up and to the right. I plan to negate both angles so the viewer stands above and right of the front and sees the inner faces of the floor and left wall. Once the view turns that way, drawing order matters. Callers need a way to ask how far a space point lies along the view direction, so far faces can be painted first. That becomes a pure virtual ViewDepth on TCanvas3D. TChartCanvas3D implements it as plain Z when the view is not 3D or is orthogonal, and as DepthOf about the projection centre otherwise. Where the 2D/orthogonal paths call reference_ directly for rectangles, ellipses and spheres, I also want them to go through DrawBox and DrawEllipse.

Axis labels are the other half. DrawTextBlock projects each line's start through TextOut3D or AngledTextAtDepth. That projects every line's start separately, so a rotated or zoomed block shears and drifts onto the wall. Instead I want to project one anchor, the middle of the side that touches the band, and lay the block out flat around it, scaled by the same factor as the font. For that the canvas needs two public pieces. TextZoom gives the text scale: the zoom factor when ZoomText is on in 3D and the factor is finite, else 1. ZoomedText draws text at a screen point with that scaled font. AngledTextAtDepth then simply projects and delegates to ZoomedText.

A test should try several views: default, strongly turned, nearly frontal, with perspective, and zoomed. In each, the projected back should be right of and above the front. Every number label should sit left of the left wall's outer edge. Every name label should sit below the floor's front edge, measured with the font scaled by TextZoom.